The folder chooser that the export panels open, to pick where an exported file goes, is not fit for our clerks. Its buttons and labels are not in Persian. The prompt above it tells the clerk to press a word that does not appear on any button. It also lists files, such as the store file, next to the folders, which invites confusion. I want a chooser that is Persian throughout and shows only folders. It should show the chosen folder's path, and accept a typed path only when that path is an existing folder.

Today `DialogMessages::chooseFolder` opens a `QFileDialog`. The test finds it as the active modal widget and reads its window title, `labelText(QFileDialog::LookIn)` for the prompt, and `directory()` for the start folder. The folder comes back in native separators without a trailing separator, and a cancel gives an empty string. That part works. The trouble is everything the clerk sees beyond the title and prompt. The button captions come from the dialog and are probably not Persian. Yet `ExportPanel::kChooserPrompt` tells the clerk to press a particular word, so the prompt and the button disagree. The tree also shows ordinary files, so the store file `kelbor.db` sits among the folders.

I could keep `QFileDialog` and push labels into it with `setLabelText` and a directories-only option. But how it looks and which hints it honours likely varies between the native and non-native dialog and across platforms. We need the accept caption to match the prompt exactly. So I'd rather own a small dialog, `FolderChooser`, built from parts that behave the same everywhere. It has a `QLabel` for the prompt, a `QTreeView` over a `QFileSystemModel` filtered to folders, a `QLineEdit` holding the path, and accept and cancel buttons captioned "اوكي" and "انصراف". `chooseFolder` keeps its signature and returns `chosenFolder()`, so the export panels themselves shouldn't need to change. Each piece gets an object name (Prompt, FolderTree, FolderPath, AcceptButton, CancelButton) so tests can reach it without depending on layout.

The path box brings edge cases. When the clerk edits it, the text has to be checked. A path that is not an existing folder disables the accept button and leaves `chosenFolder()` empty. A real folder typed with a trailing slash is accepted and normalised to native separators with no trailing separator, matching what the old chooser returned. Selecting a folder in the tree fills the box with its native path, and on opening the box shows the start folder. Cancel still yields an empty string.

The test for the modal case has two pitfalls. `QFileSystemModel` fills in its rows asynchronously, so counting the rows under the start folder needs `QTRY_COMPARE` rather than a plain compare. And if any check inside the single-shot callback fails and returns early, the dialog would stay open and `exec` would hang. A `qScopeGuard` that rejects the chooser if it is still visible prevents that. The callback also needs `this` as context so it cannot outlive the test object.

I want the tests to pin down several things. The title and prompt appear as given. The path box starts at the native start path. Only "out" is listed, and the store file is not. The accept caption is exactly "اوكي" and appears in the prompt surrounded by spaces, and cancel reads "انصراف". Pressing cancel gives nothing, and choosing "out" and accepting returns its native path. A separate non-modal test covers the typed path. A missing folder disables accept and gives an empty choice. The folder with a trailing slash re-enables it and gives the clean native path.

Other changes land at the same time and this test's setup has to follow them. The context now takes a sign-in record, so `setAgencyCode` becomes `signIn` with an agency code, and the code is read back through `signedIn().agencyCode`. The request export now takes a `RequestHeader` with a numeric number and source code plus a source title, in place of the three-string `RequestFileHeader`. I'll adjust those calls without changing what they test. The `QFileDialog` include goes, and the includes for the new widgets come in.